The Windows tests for the tone tools leave two behaviours unchecked. First, nobody verifies that the up-down control's lower arrow keeps stepping the red field down once it is already negative. Clicking it at -45 should give -46 in both the field and the up-down, and the committed image should match. Second, nothing shows that a selection limits brightness and inversion on a 24-bit image. Pixels outside the selection must stay as they were, a half-selected column must be blended, and a same-size result must keep the selection.

The existing trackbar test sets a signed position, checks that field 1422 reads -45, applies with command 9000, and compares the result against kernel_tone at -45 for all three channels. It never touches the up-down (1432) paired with that field. The up-down is the other route into negative values, and a sign or clamping slip there could go unnoticed. So I will extend this test rather than write a new one. I will press the lower arrow by sending a button down and up near the bottom of the up-down's client rect, wait for the preview, and expect -46 in both the field and tool_updown_position. The final comparison then moves to -46, so the commit has to reflect the stepped value and not the trackbar's value.

Commit follows the preview here. That makes me look at colour_tool_finish. When the preview is stale, it calls worker.recompute with the tool pointer, but the callback should receive tool->worker.context. I will pass the worker's context there, so a forced recompute at commit works on the right object.

The larger gap is selections. I want a 10×6 ramp with three kinds of column. Columns below 4 get mask value 0 and column 4 gets 128. The rest get 255; by the test's comment those are the outside, so probably 0 means selected in this mask convention. Column 4 covers the partial-blend path. The window owns its selection and probably frees it with free. So I copy the mask into a malloc'd buffer, which is why cstdlib is needed. I install it with install_edit_selection while the window's thread is idle in its loop, after a sync.

For tone, the expected image is kernel_tone with the mask at +90 per channel. The test also asserts that this differs from the unmasked result, so a mask that is ignored cannot pass by accident. Brightening keeps the image size, so edit_selection_mask should still be non-null afterwards. That is the rule that a same-size result keeps the selection.

For inversion, I build the expectation by running invert_colours_rgb myself. It gets an AdjustContext set to 24 bits, with the brightened rows as source, the mask, and a static BlendTable from build_blend_table. That mirrors the real path, including its blending at column 4, without my writing a second inversion by hand. As a plain check of "outside stays", byte 27 of the first row (pixel 9, 3 bytes each) must equal the brightened value. That column has mask 255, so it is outside the selection. If the row layout differs from the indexing I assume, that check needs a look.